When the call sign window's OK is pressed with "Lookup" on and the lookup fails, for example because the FCC database path is wrong, the failure message appears over whichever window happens to be active. The main window also keeps taking input while the message waits. The message should belong to the call sign window, and the main window should take no input until it is dismissed. If the program is closed meanwhile, for instance by another program sending WM_CLOSE, the interrupted OK must not go on to hand the partner to the log program afterwards.

Right now the FCC lookup reports failure through a local ReportFailure helper. That helper calls MessageBoxW with GetActiveWindow() as the owner. As a result, nothing ties the message to the call sign window, and only the owner is disabled, so the main window stays live under it. The wait is modal, so the call sign form's OK is still inside the lookup while the operator reads the message. If the program closes under it, or another program sets a new partner, the rest of OK still runs and passes a partner to the log program. That is why the two issues belong in one scenario.

The fix is for Win32Lookups to take an explicit owner through SetOwner, which it also passes on to its libraries. It then reports failures with OwnedMessageBox, which disables every other enabled, visible window on the thread while the box is up and re-enables the ones still alive afterwards. It drops the owner if that window is already gone. The form model needs to notice, after the lookup returns, that an Unload or SetCallsign happened meanwhile and stop there. The form unit tests cover that part.

The end-to-end scenario sets an FCC path that does not exist and turns Lookup on. It pairs the log program, opens the call sign window with F12 and types a call and Return. It checks that the box text is "FCC Database error", that its owner is the call sign window, and that the main window is disabled. It then posts WM_CLOSE to the main window, waits for QSOPAD to exit, and checks that the log journal's last record ends in " 0:x", which is the closing record, with no handover after it.